Response decoding currently picks the charset from a meta charset tag in the first part of the body. The service echoes the user's keywords back in its body, so a keyword such as "<meta charset=UTF-7>" can change how the whole answer is decoded. Only the response's Content-Type header, or a byte-order mark when no header charset is given, should decide the decoding.

Today decodeResponseText takes the body text and the body bytes. It runs a regex for a meta charset tag over the first 1024 characters of the text and decodes the bytes with whatever name it finds, so body content steers the decoding. The fuzz harness reflects this. It only asserts the identity property (valid UTF-8 comes back unchanged up to the first NUL) when the body contains no "charset" in any case. I am changing the decoder to take the charset from the headers, through a new declaredCharset that reads the charset parameter of Content-Type. When that is empty, it falls back to a UTF-8 or UTF-16 byte-order mark. With this, body tags stop mattering.

The fuzz target has to follow the new signature and the stronger property. Calling decodeResponseText with an empty charset, valid UTF-8 bytes that don't start with EF BB BF should come back equal to the text up to the first NUL, whatever tags they contain. The UTF-8 BOM is excluded because the decoder strips it. A BOM of FF FE or FE FF is never valid UTF-8, so the isValid check already rules those out. Headers can name anything, including unknown or odd charsets. So I also feed the first up to 12 bytes as a charset name and check that the output is still well-formed UTF-8. That call needs std::min, which means adding the algorithm include.